velahost's windows and messages do not follow the user's language: the host never loads its translations. It should speak the system locale's language by default, or the one named in VELA_LANG (for example "en" or "zh_CN"), so operators see the interface in their own language.

Right now main() creates the TqApp, sets the application name "velahost" and goes straight to headless setup and the message recorder. No translator is installed, so every window, dialog and message comes out in its source strings, whatever the locale. The project already has a core/uilanguage.h with tq::uiLanguage() and tq::translationsDir(), which probably resolve VELA_LANG or the system locale and find the .qm files. I will call tq::installTranslations with those two values right after the app and its name exist. That is early enough to cover the service and run paths and the recorded headless messages, and it is after QCoreApplication is built, which translators need.

The tests are affected. In an unknown locale the host falls back to Chinese, so badCsv has to force VELA_LANG=en, because Qt's own file error text is compared in English. serviceGrab should run once in zh_CN and once in en. Each run should check that the output has no missing translation and no XDG_RUNTIME_DIR warning, and that "Connected" still appears.